Imported and converted maps now go into a separate custom-layer folder, kept apart from the downloaded tile cache. The command-line import-map command still writes them next to the program, so its tiles end up where the rest of the app no longer looks. It should use the same custom-layer location as the other entry points.

Today RunImportMap sets request.cacheFolder from conversion::DefaultCacheFolder(ProgramDir(), line.Text("--cache")). That places converted tiles in a folder derived from the program directory. The GUI now passes m_services.CustomLayerFolder() for conversions and imports. The import command and compile command are moving to DefaultCacheFolders, which returns tiles and customLayers separately. If import-map stays on the old helper, it writes custom layers to a place that compile's MakeTileContext will not read them from. I switch it to conversion::DefaultCacheFolders(line.Text("--cache")).customLayers so --cache still overrides, and the "Tile cache:" line prints the real target. ProgramDir() then has no user here, so the CliCommon.hpp include goes away, as in the import and compile commands.

It still needs a check whether anything else uses DefaultCacheFolder or ProgramDir. Tests should pin down two things. Import-map with an explicit --cache writes where import reads. Without --cache it uses the same customLayers folder the compile context is given.